When the data folder for shared objects sits under a path where some ancestor is a regular file, loading fails on an unreadable-file error and tries to move a file aside that cannot exist. The object should start empty with a clear trace naming the blocking path. A flush into a folder that cannot be created should fail with a clear reason, instead of a generic write error.

Today writeFileAtomically creates the parent directories itself and reports "create folder: …" only as part of a write failure. SharedObject::load treats every Failed read as a corrupt file and calls moveAside. If a path component is a plain file, the read fails because no file can be there, so moving it aside makes no sense. I want a helper in the storage header that answers, without creating anything, why a folder cannot hold files. It walks up from the folder with symlink_status and skips missing entries. It returns "" when the nearest existing entry is a directory (following symlinks) and otherwise "X is not a folder". Root paths and empty paths need care so the loop ends.

I'll also expose directory creation on its own. writeFileAtomically keeps its "create folder:" prefix by wrapping the plain message, and flush can create the folder up front and trace the reason. Tests should pin four cases: a missing nested folder under a real directory gives "", a file ancestor is named, a symlink to a directory counts as a folder, and load with a file ancestor starts empty without moving anything aside.